The transfer-function and .tfn tests check the same things in several places. The unsupported-kind case is tested both in the reader and in the loading test, and the loaded-file test repeats per-field value checks. Each behaviour should be covered once, at the level where it matters, so a single fault fails a single test.

The reader-level test for an unsupported kind checks that reading stops, prints "Format not supported", and keeps the earlier records. The TableTransferFunction test UnsupportedKindKeepsEarlierShapesAndLeavesTableAlone already captures stderr around the same situation. I am dropping the reader version and rewording that file's header comment to say the bad kind is checked where it is loaded. That makes the loading test the only home for this case, so its name should cover all of it: it stops, it leaves a message, it keeps earlier shapes, and it leaves the table alone. I still need to confirm that its body compares the captured stderr text, so the new name is true.

In LoadedFileBecomesShapesRangeAndTable I am removing two checks: the skin plateau height on points[2].y and the green channel of colours[1]. The shape type, one point x, two colour reds, the fourth colour being absent, and the single update remain. These are enough to show that the file turns into shapes. I think the plateau and the green channel are already pinned by the reader's field tests or by the trapezoid rule that keeps the plateau level, but I need to check that before deleting them.